The soak benchmark runs the robot with its soak settings, where "Вести протокол" is unticked. That keeps the protocol memo's growth out of the numbers, but there is no way to measure what ticking it costs. The memo keeps every line it is given for as long as the program runs, at roughly 0.7 kB per line. I want an option that runs the soak with the protocol ticked. The run's header should say whether the memo is on or off. The summary should also give the lowest and highest private memory seen after warm-up, not just the slope and mean, so a steady climb can be told apart from noise.

Right now the benchmark copies the robot executable and the soak settings file into the run folder with two QFile::copy calls, and any failure gives "cannot set up". The settings file is taken as it is, so whatever it says about the protocol is what every run gets. The soak settings leave the protocol memo unticked, and that makes sense. The memo keeps every line for as long as the program runs, about 0.7 kB each. That growth is what a user asks for by ticking the box. It is not the robot's own footprint, and it would hide a real leak. But it is a cost worth measuring, so I want an opt-in switch.

The switch is a flag with no value, "--protocol". parse_options assumes every option is a name followed by a value: it returns false if there is no next argument, then reads the pair. So I check for the bare flag at the top of the loop and `continue` before that test. Otherwise "--protocol" at the end of the command line would be rejected as a missing value. I add a `protocol` bool to Options, false by default.

To turn the memo on, I could keep a second settings file in the build, but that means two files that must be kept alike. I could also write the key through QSettings, but that might rewrite the ini's layout or encoding compared with what the robot expects. The simplest route is to read the soak settings into a QByteArray with read_file, replace "prot=0" with "prot=1" when the flag is set, and write the bytes to rx42.ini myself. This relies on the soak settings really containing the literal "prot=0". If it is spelled differently, the replace does nothing and the run quietly stays off. I should check the settings file, and probably have the header confirm the state. The header now prints "protocol memo on/off", but that echoes the option, not the file, so the file still needs a look.

The failure handling has to cover the new steps. An empty read, a failed open, or a short write all count as "cannot set up", just as the copy does. I close the file explicitly before the robot starts, so the data is flushed when rx42 reads it. Letting the QFile go out of scope would close it too late, since the process is launched in the same function.

For the summary, the slope and the percentage of the mean can look calm even when private memory wanders. I add the minimum and maximum of `priv` over the post-warm-up samples, using std::min_element and std::max_element, which means including <algorithm>. Dereferencing them needs `priv` to be non-empty. The summary already uses t.front() and t.back() on a vector of the same length, so it already assumes there are samples. I should make sure the caller guards that case. The usage line and the file's header comment both gain "[--protocol]", and the comment explains why the default is off.

To test, I run once without the flag and check that the written rx42.ini matches the soak settings byte for byte and the header says "off". I run again with "--protocol", alone and at the end of the arguments, and check that the ini has "prot=1", the header says "on", and the robot's private memory slope rises by something like the memo's per-line cost. Finally, I check that a trailing value-taking option with no value still prints the usage.